The generated-worksheet test in the Instat suite pins down far more of the emitted script than it needs to. It expects the exact DELETE [redefine=yes] preambles and every declaration, including empty ones such as TEXT S2, SCALAR K2 and TEXT L4. Any harmless change to how the writer orders or groups declarations breaks the test. I want it to check only what matters: that the worksheet's title, missing codes, strings, label sets, constants and column pointer come through with the values the generator gave them.

Right now the test copies instat/trial.wor to in.wor and passes expect_vxc_holds a long list of fragments. That list includes the DELETE [redefine=yes] lines for Title, for M, M1 and M2, for S through S5, and for X. It also includes bare declarations with no value: SCALAR M1, TEXT S2, TEXT L4, SCALAR K2, SCALAR K6. Those lines describe how the script is laid out, not what was read from the worksheet. Several of them even join two statements into one fragment, such as the DELETE plus TEXT Title, and the DELETE plus POINTER X. If the writer changes where the DELETE goes, the test fails even though the data is still right.

I'll cut the list down to one or two fragments per kind of extra, each carrying a real value. That is the Title text, the M pointer to M1 and M2, M2 as -8888, S3 with its doubled quote, L1 with its three labels, K1 as 3.5, K4 as 0.0009999999997, and the X pointer with its SUFFIXES. The quote escaping and the long K4 value are the fragile cases worth keeping. I'll drop S1 too, because S3 already covers strings, and K3 because K1 already covers plain constants. A short comment will say what the fragments stand for.

I won't replace the dropped lines with a looser pattern match, since the remaining fragments stay exact substrings. The /m override check and the clipping check that follow stay as they are. Their expectations test values, not layout. I should confirm that expect_vxc_holds treats each fragment as an independent substring, so removing the DELETE lines doesn't change how the rest of the list is matched.